When the updater opens the firewall through an application exception, it registers its executable path even when reading that path fails or the path comes back cut off. The result is a firewall entry for a path that matches nothing we run. It should only add the entry when it has a complete, valid path.

In OpenFirewallFor, once firewall_exception->Open() succeeds, the code fills a zeroed buffer of EXECUTABLE_PATH_SIZE chars through CurrentFirewallPlatform().ReadExecutablePath. It then always calls AddApplication with UPDATER_ENTRY_NAME and that buffer. The return value of ReadExecutablePath is ignored. A failed read leaves the buffer empty, and a path longer than the buffer probably leaves it truncated. Either way we register an exception for something that is not our binary. I'll make AddApplication depend on ReadExecutablePath returning true. I am assuming its return value reports a full, untruncated read, and I still need to check each platform implementation to confirm that.

I keep g_firewall_method set to FIREWALL_APP_EXCEPTION even when nothing is added. That is because the method choice depends only on whether the manager opened, as the existing comment says, so I don't fall back to port mapping here. Tests should cover three cases. A read failure means no AddApplication call. A path that doesn't fit means no call. A normal path means exactly one call with that path. In all three, the method should still be recorded as the app exception.